When decoding a long text that is plain ASCII, the last few bytes (fewer than sixteen) are still widened to UTF-16 one at a time, even though the rest goes sixteen at a time. This slows the many locale comparisons of long texts. Those last bytes should also be widened sixteen at a time, with exactly the same result for every length and every position of a non-ASCII byte.

Right now `Decode` widens sixteen-byte blocks with SSE2 while each block has no high bit. Whatever is left after that, fewer than sixteen bytes, goes through the scalar loop, which checks every byte for 0x80 and up. For texts of sixteen bytes or more, I can load the last sixteen bytes again, overlapping bytes already done. If `_mm_movemask_epi8` finds no high bit there, I widen them at `out + (last - in) - 16` and return a view ending at `tail + 16`. The overlapping bytes before `in` were already plain, so writing them again puts the same characters back. A masked partial load is the other way to do it, but the overlap is simpler.

The edge cases are these. The tail store must not start before `buffer.data()`, which `bytes.size() >= 16` ensures. When `in == last`, nothing is left to do. If the last sixteen bytes hold a high byte, it must lie at or after `in`, so falling through to the scalar loop from `in` still decodes correctly. A test should compare texts of every length from 1 to 40, with a greater ASCII or Windows-1252 letter at every position.